The driver that reads protocol lines from a test script is hard to extend and inconsistent about bad input. Each command checks its own words, so a line with the wrong number of words, or a stray carriage return from a Windows-edited script, gets a different or unclear response depending on the command. When a path names a form, control or field that does not exist, the reply does not say which part is missing. Every command should accept exactly its documented word counts, any line that fits no command should get a uniform "cannot read" reply, and failed lookups should name what is missing.

Right now the private side of Driver has only a few string-taking helpers: get(path), set(path, value), pixel(path, x, y), find_player(path), plus error and answer. The other commands (wait, click, arrow, rng, key, shot, time and the rest) are probably handled inline wherever lines are split into words. That means argument-count checks, CR handling and path parsing are repeated per command. The path parsing in particular is a local split_indexes that turns "name[1][2]" into a name and indexes, and each caller probably decides for itself what to say when the result is wrong.

I want one table of commands. Each row holds the name, a usage string, a minimum and maximum word count, and a member-function pointer taking a Line, which carries the text with its trailing CR removed and its split words. The dispatcher finds the row by name and checks the count. A mismatch in either produces "cannot read". Commands with open-ended arguments use a max of "any" (size_t max). I prefer a table to a cleaner if-chain because the usage strings and bounds become data that can be printed and checked in one place. For the same reason, get's property reads move into per-type reader tables for forms, timers, media players and controls.

Lookups become form_named, path_form, control_at and field_at, built on a shared Path type in path.h. path_form takes a `shape` describing what a dotless path should have looked like, so the message can say that. get splits into form-value and object-value halves. Tests should cover each command with one word too few and one too many, an unknown name, a CR-terminated line, indexed field paths, and a missing form or control, checking the reply names the missing part.